The meaning of the two-number operators (+ - * / \ MOD and the six comparisons) is written out separately in several parts of the interpreter: the evaluator's fast paths, the general operator items, the fused statement sequences and the decoder that maps operator slots to node kinds. The copies already disagree in their comments, and a fix made in one could easily miss the others. I want each operation defined once and shared by all of these paths, with the interpreter's results, errors and fast-path speed left exactly as they are.

In this header, the fast paths carry their own toolkit. NearestInteger converts with a single fistpll store. WholeDivision is built on it and accepts MOD and \ only for whole operands below WholeOperandLimit (1e18) with a positive divisor. A NumberOp numbering follows the decoded nodes. Apply<Operation> switches over that numbering, refuses a zero divisor, checks the unordered case before any comparison, and returns StoppedShort for a non-finite result when Checked is set. The other files hold their own copies. The operators file has NumberHolds, OrderHolds and PlainArithmetic keyed by Op slot. The fused-sequence code has CompareNumbers and a slot-keyed FiniteArithmetic. The decoder has twelve cases in its switch from slots to node codes.

The problem is the duplication. Every place translates between Op slots and operations in its own way. The comment on IsFusedOperator already lists only + - * /, while its range runs through Op::Mod. I want one shared header in the engine that all four places include. It should hold the NumberOp numbering, a slot-to-operation mapping that gives Count for anything else, comparison tests, a compile-time and a runtime Holds, the divisor refusal, the plain arithmetic, the finite-result test and WholeDivision.

Apply stays a template. It dispatches with if constexpr: MOD and \ go to WholeDivision, comparisons go through the unordered check and then Holds<Operation>, and the rest refuse the divisor, compute, and check finiteness when Checked. I could route the arithmetic case through one combined call. I keep the steps separate on purpose, because as a single call the compiler lays the evaluator out less well, and these inlined fast paths are the point of this file. I note that in a comment so nobody folds it later.

Edge cases. A NaN operand in a comparison must still yield StoppedShort before Holds runs. Strings now compare with Holds(operation, CompareUnits(a, b), 0), so a three-way result against zero has to reproduce OrderHolds exactly. Booleans used (a == b) == (slot == Op::Equal). Holds on two bools gives the same answer for equal and not-equal. It probably only ever sees those two, since other comparisons of booleans fail earlier with LogicalOperatorType, but I should confirm that. DivisorRefused must refuse only b == 0 for Divide. IsFinalResult must agree with std::isfinite, or overflowing results stop reaching the general item that reads the status flags. WholeDivision keeps its bounds and its check that the rounded operands equal the originals.

Several other places have to change. The operators file's Arithmetic becomes a template on the operation, so the divide-by-zero branch is decided at compile time. It still leaves the dividend on the stack. FiniteArithmetic becomes FusedArithmetic, taking an operation rather than a slot. IsFusedOperator reduces to OperationOfSlot(slot) != Count, and its comment gains \ and MOD. The decoder passes the operation straight to Binary as the node code. That relies on NumberOp matching NodeCode's numbering, so I need to check those values really are equal, and probably add a static_assert for it.

Tests should pin down each comparison for numbers, strings and booleans, including NaN operands. They should cover division by zero leaving the dividend in place, and + - * overflowing to infinity and still reaching the flag-based error path. MOD and \ need cases with negative dividends, non-whole operands, zero and negative divisors, and operands at and beyond 1e18. Fused sequences ending in \ and MOD should give the same results as the unfused evaluation.